The platform-layer tests use bare suite names such as SingleInstance, Environment, Sync, Paths, OleDate, Process and Files. In one combined test binary these names collide with, or are hard to tell apart from, suites for other parts of the project. Selecting "just the system tests" with a gtest filter is awkward. The platform suites should share one recognisable prefix, so they can be picked out and run as a group, and their results read clearly.

Each system-layer file uses its own bare suite name for its tests, for example TEST(SingleInstance, ...). That name matches the class under test, which probably invites clashes with tests of higher layers. It also offers no common handle for a filter. I want a single "Sys" prefix on every platform suite, giving SysSingleInstance, SysEnvironment, SysSync, SysPaths, SysOleDate, SysProcess and SysFiles, so a pattern like Sys* selects them all. Moving them into a namespace or a separate binary would also separate them, but a plain rename keeps the build as it is and changes only the names.

The single-instance file has one trap. AnotherProcessIsRefusedAndRaisesTheFirst re-launches the current program with a hard-coded --gtest_filter string naming SingleInstance.ChildPlaysTheSecondInstance. If I rename the suite and not that string, the child matches no test and exits with 0. The parent test would still pass without the second instance ever running. So that filter string has to change to SysSingleInstance.ChildPlaysTheSecondInstance as well.

I should also look for any CI scripts or filter lists that still name the old suites. The check for the rename is simple. Running the binary with --gtest_filter=Sys* should list every platform test, and the cross-process single-instance test should still receive its "raise from another process" message.